When a raster export fails because the output file hits the process's file size limit or the disk is full, the error that reaches the user is whatever the GDAL format driver said, if it said anything. Often that is vague or just "GDAL could not write it". The message should name the real cause, "file too large" or "no space left", so users know what to fix.

Today RasterSink::Write runs CreateCopy into the staged path, clears and collects messages.failures, and throws cannotWrite with the first failure put in the target's terms. If there is none, it throws with "GDAL could not write it". Each driver words a failed write its own way, and some report nothing. So a hit file size limit or a full disk ends up as a generic or driver-specific message. The process is probably being set up elsewhere so that writes past the size limit fail instead of killing it. That makes the failure recoverable, but it still has to be identified.

I keep the existing fallback and put two checks ahead of it, only on the failure path. If the staged output reached the file size limit, I throw the strerror of EFBIG. If the error handler recorded an errno of a refused write, I throw that instead. messages.roomRefused has to be reset next to failures.clear() so a value left from an earlier write can't leak in. The size-limit check goes first because it is the more specific cause. Tests should lower the limit and check for the EFBIG text.